The harness's event script steps live as one big variant, so every place that handles steps, including the script warnings, has to switch over all kinds. A new step kind means touching several files. Each step kind should own its own reading, checking and running, so that adding a kind is self-contained. The warnings should also be worked out once per script and tied to their step, for --check and for a run alike.

Right now scriptWarnings walks script.steps as a vector of Step values holding a std::variant. It calls commentWarnings on a CommentStep. It remembers the last EventStep so that an ExpectLineStep can be checked through expectationWarnings, which flags a changed code or a changed parameter count as impossible to meet. Each warning comes back as a LineWarning keyed by line number. Because the steps are becoming polymorphic objects, held as unique_ptr<Step> with a virtual check(), that loop can collapse into asking each step for its own warnings. The expected-line check then moves into the expected-line step. It can probably reach the event it follows through the previous step or lineChecked(), so the lastEvent tracking and expectationWarnings leave this header.

I'll key warnings by a Step pointer instead of a line. Callers can then get the line, or anything else, from the step. That means StepWarning needs the script to outlive it. commentWarnings and appendedText now take the parsed comment, ParsedComment, from the comment step's header rather than the old CommentStep struct. The callers of scriptWarnings and appendedText still need a look so they read step->line. Tests should check that the comment and expectation warnings still come out the same and in step order.